The main window is still missing two parts of the side area. The Favorites page of the side panel is only an empty list, so the user's favourite links never appear. The bar of page buttons beside the panel does not exist, and the start-up step that should fill those buttons from WebButtons.Ini does nothing. Users should see their Favorites folder on that page, drawn with or without grid lines as their options say. They should also have the page-button bar, filled from WebButtons.Ini and shown at start only if their options ask for it.

Today `buildPager` builds the Favorites page from a `placeholder` lambda that wraps a bare `QTreeView` named "FavoritesList" in a padded widget. The comment there says these pages stay empty until their subsystems arrive. The private `LoadWebButtons` is an empty function, with a comment saying it belongs to the button bar. The splitter holds only `AdvOfficePager1` and the workspace. Index 1 stretches, and the sizes are 240 and the rest of `kDesignedWidth`. The favorites page and the button bar now exist, so the frame has to build and place them, and the placeholder and the `QTreeView` include can go.

The favorites page is built in `buildPager` next to the other pages and takes the frame, globals, prompter and `m_context.paths.favorites()`. The program should not default to the real user's folder in tests. So the program seams get a `favoritesFolder`, and the test harness points it at its own temporary home. `OfflinePage` also gets the frame now, probably so it can open pages or read shortcut files through it. Its constructor still needs a look. `TListAddURL1` is a long-lived dialog, and I create it in the constructor before the button bar, in the order the program makes its dialogs.

I could have put the button bar in a Qt dock area or a toolbar on the main window. But the layout is already a horizontal `QSplitter`, and the bar sits between the side panel and the workspace. So I insert it as the middle widget. That moves the stretching widget to index 2. The sizes become 240, the bar's `sizeHint().width()`, and `kDesignedWidth - 240`. The bar needs `*m_workspace`, so it has to be built after the workspace. `setChildrenCollapsible(false)` stays. When the bar is hidden the splitter should simply give its space to the others, but I should check that the first shown layout still looks right.

`LoadWebButtons` moves from a private no-op to a public override on `KavimoFrame`, returning bool and delegating to the bar. That way the assign dialog, the lists and other components can ask the frame to reload the buttons without knowing `TKavimo1`. It returns false when WebButtons.Ini is missing. The start-up sequence that used to call the void version probably ignores the result; I need to check whether a missing file should stay silent at start. `ReadShortcutURL` joins the interface too and delegates to `ShortcutFile`. Any page that reads a ".url" file goes through the frame, and the fake frame in tests can share the same code. The header also needs the new members and accessors, `favoritesPage()` and `buttonBar()`, and forward declarations for them.

The options are applied in `FormShow`, right after `G.LoadOptions` and `ApplyPlacement`. There I set the favorites grid lines from `G.FavoritesGridLines` and the bar's visibility from `G.ShowButtonsAtStart`. Doing it any earlier would apply default values. The fake frame needs the two overrides; it counts `buttonLoads` and uses the real shortcut reader. The store-only link check also covers `ButtonStore` and `ShortcutFile`, so they stay free of widgets.

Tests should pin several things. The splitter order should be pager, bar, workspace, with the workspace stretching. The bar should be hidden when the show-at-start option is off and visible when it is on. The Favorites page should list the seam folder, never the real home. `LoadWebButtons` should return false with no WebButtons.Ini and fill the buttons when the file exists. `ReadShortcutURL` should set the address for a ".url" file and leave URL untouched for any other file. Components that call `LoadWebButtons` through the frame should be checked with the fake's counter.